When a site fails in a run without a window, standard error says nothing: the log only reports that something went wrong, not which file failed or why. Configuration files that cannot be loaded give no reason, "No sites defined." does not say where sites were looked for, and settings the program does not recognise are silently ignored. For unattended runs, each failure should get one line on standard error naming the site, what failed, its absolute path and the cause. Unknown settings should be warned about. A `/report=FILE` option should write a JSON run report. The standard output log must stay unchanged.

The end-to-end tests currently accept an empty standard error whenever a site fails. The "configuration-file" fixture exits with status 1 and the test asserts `result.Err == ""`, and the code-page test does the same. A busy lock only prints the "Waiting for another run…" line. An unloadable configuration only prints `Unable to load configuration from path "…"`. The processing run already notes file failures as `FileFailure` entries. `RunWriter` pushes them into a vector, but none of that reaches standard error with a path and a cause. A writer that throws something other than `EInOutError` leaves no record at all. Someone reading a cron mail cannot tell which file failed or why.

I am settling the format in the tests first: `faldine: site NAME: WHAT: PATH: CAUSE`. WHAT is "data file", "destination", "load", "lock", or an output file name such as Schedule.Out. The path is absolute because operators run the program from different directories and need a path they can paste. Since the test directory changes on each run, I am adding `InDirectory`, which replaces "DIR" with the run's path. I am also adding `ConfigurationFileDiagnostics`, which holds the fixture's two expected lines for sites 14 and 16, so two tests share them.

I could have written these lines into the standard output log, where the existing messages go. That would change every golden stdout file and break anything that parses the log. Keeping diagnostics on stderr leaves the goldens alone, and one test asserts that Out never contains "faldine:".

The edge cases each need their own case, so `DiagnosticsNameWhatFailedWhereAndWhy` builds a single-department configuration per case with `OneSiteConfiguration`:
- A missing data file.
- No destination at all, which has no path to name and says so.
- A destination under a regular file, which gives "Not a directory".
- A data file that fails to parse, with line and column.
- A directory in place of Schedule.Out.
- A directory in place of Schedule.Prv. This must end in "(not counted)" and keep exit status 0, because the previous-week file does not count as a failure.
- A clean run, which must leave stderr empty.

For configuration loading, `TQORConfigManager` gains a load-failure reason. The test table gets a reason per file: not a regular file for the FIFO and the directory, "larger than 64 MiB", the parser's line and column, and the bad value element. Each must follow the existing "Unable to load" line, in the form `faldine: ABSPATH: reason`. "No sites defined." gains a line saying which file was searched, whether that is the configuration file or the settings store under config/Vantrel/faldine.conf. The lock case gets a line for each site that could not run, 12 and 14.

Warnings cover unknown elements in a department or its Tamsel group, once per name, so the duplicated Colour element yields one line. The older spellings the loader still accepts, such as XmlDataEdit and lowercase brevane, must not be flagged. A test checks both, along with the order: warnings come before the site's failure line. The settings store gets the same treatment for an unknown key in a site's group. That run still exits 0 and still matches its golden stdout.

For the report, a test runs the fixture with `/report=run.json` and checks that the JSON holds the exit status, the site status text and the diagnostic line. The same test then points `--report=missing/run.json` at a directory that does not exist and checks the stderr message. That run must turn a successful run's status into 1, while a run that already failed stays at 1. The test first confirms that the one-site run exits 0 without a report, so the 1 is clearly caused by the report. The `--version` output gains a licence line, so the version test now checks the first line and the licence line separately.